When a search is given a relative folder and asked for JSON output, the duplicate paths come back relative too, e.g. "folder/one". A results file saved and opened from somewhere else then names the wrong files. JSON output should always hold full paths, resolved from the working folder.

Today, with --json, the path rows in the search request keep whatever the user typed. The test launches with "--json -- folder" from the test root and expects "folder/one" and "folder/two" back, so relative input gives relative output. That is fine on a terminal, but a results file is read later, from another place, where those paths point elsewhere. I plan to rewrite relative path rows to full ones from the working folder while building the request, and only when opt.json is set. Plain output keeps the form the user gave. Messages should still name the path as the search got it.

Edge cases: leading "./" segments must be stripped so that "./folder" and "folder" give the same result. A working folder of "/" must not produce a double slash. If getcwd fails or does not return a full path, I leave the rows unchanged. The test runs both "folder" and "./folder" and expects the full t.path results for each.